Loading an image whose path is longer than the record can hold is not handled consistently across decoders. Such a path should be refused with status 119 and never silently shortened. The JPEG decoder and the module-based decoders should also fill the record the same way, so callers see identical names, limits and flags whichever decoder ran.

Today this header declares read_with_module, which looks up a module's creation routine in the module table by format, and the JPEG entry point read_jpeg_file. Each driver sets up the record on its own, so there is no single rule for how a long path is treated. I want one shared first step, prepare_load_record. It copies the name, limits and flags into the record, leaves the picture empty, and returns 0 with an empty name when the path exceeds LOAD_PATH_MAX (255), so both drivers can refuse with 119.

I am also adding a driver_request struct so the JPEG decode state can carry the request through its setjmp-guarded steps by pointer. Values kept there survive a longjmp back to the exit point, which plain locals would not. I am exposing read_with_reader, which takes the init routine directly, so a source can be driven without a table entry; format 1 also asks for the GIF transparent colour. Both drivers still need updating to call the shared step. Tests should pin a path of exactly 255 characters loading fine and a 256-character path returning 119 with an empty name.